The IPS benchmark no longer measures what the patch commands actually do. The create and apply commands now read their input files differently from the plain whole-file read the benchmark still uses, so the "from file" timings describe a path no command takes. One benchmark also reads both the unchanged file and the patch and applies the patch to the file just read, but no command works that way: patching applies to a copy of the already open file. The benchmark should time file reads exactly as the commands do, and it should drop the case that matches no command.

Today the benchmark's read helper calls common::readWholeFile into a std::vector<uint8_t> and returns it. createFromFile and applyToCopy time that read followed by createIps or applyIps. Meanwhile CreateanIPSFile1Click and PatchCurrentFile1Click are moving to the FileBytes reader: they call read(path, kMaxRead) and pass bytes() to createIps and applyIps. If the benchmark keeps its own vector read, the from-file numbers describe a code path the commands no longer use. I will have the helper build a FileBytes, call read on it, and return the object. The two benchmarks will then pass .bytes() where they passed the vector. I still need to check that FileBytes can be returned by value and that bytes() gives something createIps and applyIps accept.

For the size limit I will pass UINT32_MAX instead of kMaxRead. The benchmark should not fail because of a cap it does not care about, and the limit only matters for files far larger than the 15 MiB pair, though I should confirm what kMaxRead is. The helper ignores the returned ReadStatus, as the old one did. A failed read would therefore silently time an empty input. That risk is no worse than before, but it is worth remembering if the numbers ever look strangely low.

applyBothFilesRead reads the unchanged file and the patch, then applies the patch to the file it read. PatchCurrentFile1Click does not do that. It copies ed's stored bytes into a reserved vector and applies each patch read from disk to that copy. applyToCopy already models this: it reads the patch and applies it to a copy of p.unchanged. So I will remove applyBothFilesRead and its BENCHMARK registration rather than switch it to the new reader, because it times no real command. memcmpBaseline, createInMemory and checksum6MiB stay as they are. The header comment needs rewording so that it lists only the unchanged file, or the patch applied to a copy of the open file, as what gets read from the page cache.

There is nothing to assert here beyond the code building and every remaining benchmark running. SetBytesProcessed still uses kPair, so the throughput figures stay comparable with earlier runs. A useful manual check is that the first read returns a full 15 MiB buffer, not an empty one, so the from-file timings actually include the read.